Double-clicking an alert row opens the editor, but afterwards the view's buttons can end up in a state that does not match the row that is still selected. They should reflect the real selection, as they do after any other action.

Right now `OnActivated` ignores activations on `kEnableColumn`. For any other column it calls `Edit()` and then unconditionally calls `UpdateButtons(false)`. That hard-coded `false` is the problem: whatever state `Edit()` leaves behind, the buttons get forced into one fixed state no matter what is selected. I could try to pass the right flag, but the handler has no good way to know it. The cleaner fix is to drop the call and rely on the normal path that refreshes the buttons. I still need to check that `Edit()`, or the `FillList()` or selection handling it triggers, updates the buttons itself. If it does not, that is where the fix belongs.

I'll also turn the early return into a plain condition and add a comment. A double click on the checkbox column toggles the box twice, so it must not open the editor. Separately, the `OnValueChanged` comment should say more precisely that the box stays checked until the next refresh.

A test should double-click a normal row, confirm or cancel the editor, and check that the buttons match the still-selected row. It should also double-click the enable checkbox and check that no editor opens.